The editor test that checks the track strip's switches keeps its own hand-written list of toggle families, each with a display name and a pointer to the editor's button array. The strip now describes all its control families in one table, and the shared test helpers already build their families from it. This test stands apart and could miss a new switch family or disagree with the table without anyone noticing. It should walk the same families everything else uses, keyed by parameter ID word, and still check each switch's look and starting state.

Right now the test declares a local ToggleGroup array with five entries: mute, effects, hpf, lpf and revon. Each entry gives a free-form name, the editor's TextButton array, an on colour and an outlined flag. For every track from 1 to numTracks it checks that clicking toggles the state, that the button text is empty, and that the on colour, fill and outline match the expected look. Non-outlined switches should keep the default TextButton colours. The trouble is that this list is a second copy of which families are switches. The shared controlFamilies() helper now comes from Editor::stripFamilies(), and its Family carries the strip entry, idPrefix and isToggle, with control() reaching the widget through stripControl.

My plan is to loop over controlFamilies() and skip anything that is not a toggle. The expected look comes from a small map keyed by idPrefix: ismu and ef are outlined in red and limegreen, while hpf, lpf and revon are red and not outlined. I considered reading the colours from the table's StripStyle, but that would compare the editor against itself. A literal expectation still catches a wrong style. Using looks.at() means a new toggle family with no entry here throws and fails loudly instead of being skipped. I get the control with family.control(e, track) and dynamic_cast it to TextButton. A bad cast throws too, which is the right outcome if a "toggle" is not a button.

The trace label should use idFor(family, track), so a failure names the same parameter ID the other tests print. The names change to match the ID words ("ismu" not "mute", "ef" not "effects"). The checks themselves stay the same. The test should still pin down every toggle on every track, with its exact on colour and its fill and outline for the outlined and plain cases.